Transfer-function estimation today is single-site only. The local horizontal magnetic field serves as its own reference, so noise in H biases the impedances downward. The goal is to let users name a second station's coefficient file, with its metadata, recorded at the same time, as a remote reference with `--remote REF.f5`, and optionally pick its Hx/Hy with `--remote-channels`. Only windows that exist at both sites at the same time should enter the estimate. The output should report how many windows were paired, how many were local-only and how many were reference-only, level by level.

Right now `CoefficientSource::rows` walks every file's blocks for a band's level and harmonics. It reads each record, optionally drops windows outside the `--from/--to` span using the metadata window times, and pushes the local outputs into `out.y` and the local Hx/Hy into `out.x`. Then `equalise_harmonics` scales each row by its harmonic's factor. Nothing carries a second field, so the estimator can only use H^H E and H^H H. The fix needs a per-row reference field that is paired by time with the local window and lives in the same band rows.

Pairing has to go by time, not by window number. Two stations start recording at different moments, so their window indices differ. I will ask the reference object for an integer shift per file and per level, computed from the metadata. That makes the metadata mandatory. `set_reference` will throw, naming the file, when `meta_[f].present` is false, and it will repeat `why_absent`. A file/level that gets no shift is skipped entirely in `rows`. Inside a block I call `reference_->load(level, findex)` once and then `field(window + shift, rx, ry)` per record, dropping the record when the reference lacks that window. I store the per-file shifts in `reference_shift_` so `rows` does not recompute them. The reference is held by pointer, not owned; the caller keeps it alive.

The alternative would be a separate pass that merges two CoefficientSources. That would duplicate span filtering, the packing checks and the jackknife window bases. Filtering inside the existing loop keeps every other rule intact and only adds rows' `r` entries alongside `x`. I place the reference check before the span check. The effect is the same; it only changes the order of skipping.

For reporting, `set_reference` counts per level. I take each file's widest block of that level, since its records list the windows, and count records as paired or local-only. Reference-only is then the reference's window total minus paired. That subtraction is valid only because each reference window can pair at most once. The constructor already refuses overlapping recordings, so no two local windows share a time. The level's reported shift is the first file's shift that exists. `pairing()` exposes the counts so the site output can carry them.

The reference's loader needs the same channel parsing and exact sample interval the local side uses. So `metadata_channels` and `metadata_dr` move out of the anonymous namespace and get declared in the header. `same_channels` stays internal, and a forward declaration of `RemoteReference` goes in the header. `equalise_harmonics` must also scale `out.r` by the same `s`. Otherwise R^H E and R^H H would weigh harmonics differently from H^H E and H^H H, and the equalisation would be undone in the remote-reference cross powers.

Tests should pin down several things:
- a file without metadata raises the error;
- windows missing from the reference vanish from the rows;
- the paired, local-only and reference-only counts add up for a known overlap;
- `out.r` has two entries per row, scaled like `x`;
- a reference shifted by a whole number of windows still lines up.